A quick click or a touchpad tap can go unnoticed. If the button goes down and comes back up between two frames, the next frame's mouse sample shows the button as up, so the game never sees the click. The same happens to a key pressed and released between two keyboard reads. The game should see every press and release, including a double tap within one frame, at least once. Each press should be seen where the cursor was when it happened, so fast input and touchpads work the way players expect.

Today `handleButton` writes the new button value straight into `gState.left` or `gState.right`, along with the cursor position. `takeMouseSample` copies whatever those fields hold at that moment. For the keyboard, `handleKey` sets or clears `KEY_DOWN` in `gState.keys`, and `readKeyboardState` copies that array as it stands. Each of these is a snapshot of the present. Anything that went down and back up since the last snapshot leaves no trace. That is the cause: a fast tap is lost between frames.

For the mouse, I'll keep a small queue of button changes. Each entry records both buttons and the cursor just after one button changed. An event that doesn't change a button's value, or comes from a button other than left or right, still moves the cursor but doesn't enter the queue. When sampling, I compare against the buttons the last sample showed, which I'll remember separately. I take changes in order until I reach one that would turn a button back that this sample has already turned. That way a press is seen for a frame and its release in the next. A double tap spreads over four samples. Left and right can each change once within the same sample. I considered simply latching "went down since last sample" as I plan for keys, but that loses the release-then-press order and the position. Callers that detect clicks from edges between samples need the real sequence.

When changes are held back, the sample should report the cursor where its last taken change happened, not where the cursor has moved since. Otherwise the click lands in the wrong place. If nothing is held back, the live position is correct. The queue needs a bound: more than a handful of changes between samples only happens when a frame stalls. In that case I drop the oldest, since they are least worth replaying. Because I compare each change against the last sampled state rather than assuming alternation, dropping from the front doesn't break the logic.

For keys, ordering matters less. Callers read the whole array, and a down-then-up tap needs only to read as down once. I'll keep a second array that latches `KEY_DOWN` whenever a key goes from up to down. `readKeyboardState` ORs it into its output and then clears it. The generic `SHIFT`, `CONTROL` and `MENU` keys are recomputed by `refreshGenericKey`, so I snapshot the array before the event and check those three plus the key itself for a rising edge. Toggle keys keep their current handling.

`resetInputState` probably has to clear the queue, the remembered sampled buttons and the key latch too. Otherwise stale presses replay after a reset, so that function needs a look. Everything stays under the existing `gMutex`, because both readers already take it.

Tests should pin down these behaviours. A press and release between two samples reads as down, then up. A double tap reads down, up, down, up over four samples. A sample with changes held back reports the position of its last taken change. Repeated press events for an already-down button add nothing. The queue keeps only the newest entries when flooded. A key tapped between reads shows as down in exactly one read, and a held key stays down across reads.